The protected helpers in PhotoTile and its static indicator-rules builder use PascalCase names. Qt methods and most of the newer code use lowerCamelCase, so the tile classes mix two naming styles. Rename these helpers, and the callers in the tile subclasses and the date check bar, to the Qt convention. Behaviour must not change at all.

PhotoTile currently declares IndicatorRules as a public static and CreateControls, ShowPick and PaintHoverFrame as protected helpers. EraseImageControls, ImageControls and CPhotoTimeCheckBar call them from their constructors, paint events, check-state code and style sheets. Every definition and call site has to move to the new spelling in the same step, or the build breaks. I am leaving the other PascalCase members, such as IsChecked, SetChecked, InitControls, LoadThumbnail and ApplyCheckState, as they are for now, because they touch more callers. This pass covers only the shared helpers and a few local ones.

Lowercasing brings collision risks. EraseImageControls::StyleSheet would become styleSheet and hide QWidget::styleSheet, so I'm calling it tileStyleSheet. ImageControls has a free function isVideo in an anonymous namespace. It could be confused with EraseImageControls::isVideo, so it becomes isVideoRecord. The PhotoDayIndex helpers follow the same rule. There is no new logic, so a clean compile and the existing tile tests are enough. Any test or other caller that uses the old names has to be updated too.